Pictures with transparent parts, such as a round medal with transparent corners, come out with black boxes around them when they are drawn with BitBlt, StretchBlt or TransparentImage. The bitmap made from their pixels holds premultiplied colour, but blits copy that colour and ignore the alpha, so every transparent pixel lands as black. Wherever such a picture is put down, its transparent parts should leave what was below unchanged and its opaque parts should show the picture's own colour. Plain opaque bitmaps must keep being copied exactly as they are now.

Today the header says drawing calls write opaque pixels and that only AlphaBlend and PalDrawPicture blend. The picture header says it outright: blits copy colour and ignore alpha, so transparent areas come out black. A bitmap from PalCreateBitmapFromPixels is just a PalSurface with an `opaque_` flag. In the blit engine, Op::Copy and Op::Key write `v | 0xFF000000u` straight into the destination. The premultiplied RGB of a fully transparent pixel is zero, so it becomes black.

The cause is that the blit has no way to tell a picture with transparent parts from a plain bitmap. I don't want to make every Copy blend, because ordinary bitmaps have to stay a straight copy. So the surface itself will carry the fact. I'll add `blendsOnBlit()` on PalSurface and a `NoteAlphaOfPixels()` that scans the pixels once. It ANDs every pixel together and treats the surface as opaque only if the resulting alpha byte is 0xFF; otherwise the surface blends on blits. The surface factories that take pixels call it right after construction. Resize and ShareFrom clear the flag, because their contents are a fill or an opaque source. The engine then decides per source. For Copy it switches to Op::Alpha with srcAlpha and a constant of 255. For a keyed copy it uses a new Op::KeyAlpha, which skips key-coloured pixels and lays the rest over the destination with a premultiplied Over. That Over is exact at alpha 0 and 255, so fully transparent pixels leave the destination bit-for-bit and opaque ones copy exactly.

Edge cases need care. A picture that turns out to be fully opaque keeps the fast copy path and keeps `opaque_` set, which matters for ShareFrom. The flag has to be cleared wherever the surface's contents are replaced wholesale. Drawing into a blending bitmap later probably also needs a look: drawing keeps its own pixels opaque, but the flag stays set until something clears it. Run now takes Params by value so it can rewrite the op. I'll update the comments in this header, in the picture header and at the top of the blit engine to match.

The test should decode a resource picture that really has transparent pixels and assert that it does. It should then put the picture down through BitBlt, StretchBlt at twice the size, TransparentImage, the shell image helper and the image object's Draw. On each path, the area where the picture is transparent must still show the background, and the area where it is opaque must show its colour. The existing canvas `Shows` helper needs the same rule, and pixels with partial alpha are left uncompared.